Saving in the macro editor writes the macro library and then the configuration directly on the window's thread. A slow or stuck file can freeze the window. Macro saving should run off the UI thread, as the main Save already does. A failure should still reach the window as the "macros not saved" message with its details.

Today MacroEditorPanel::SaveMacros reads the repeat count and then calls macro::saveMacroLibrary for the language's macro file. If that succeeds, it calls saveConfig with MacroCopy::Include on ctx_.settings. On failure it shows kMacrosNotSaved through ctx_.dialogs. All of this runs on the GUI thread against the live settings. The main window's save() already posts session::saveRecord to worker_ with a snapshot and reports through reportSaveFailure. I want the macro save to take that same path rather than spin up a second worker mechanism inside the panel. The panel gains a saveMacros hook, and the dialog wires it. In the dialog I generalise save() into saveOnWorker, which takes a job function and its failure text. A new session function, saveMacrosAndRecord, writes the library first and then calls saveRecord, stopping if the library write fails. The config_file include then drops out of the panel.

The order matters. The library must be written before the configuration, so a config failure still leaves the library on disk. A test can pin this down by replacing the config file with a FIFO. It should check for exactly one kMacrosNotSaved message, that the details name the config path, and that the library reloads with the new macro "kept" last.